When a photo's Exif is merged into a TIFF export with --all-formats, the export's IFD0 only accepts tags from the fixed list meant for raw sources, so other photo tags in the source's IFD0 never arrive. Tags that describe the camera's compressed JPEG stream (component order, compressed bit rate, pixel dimensions, the interoperability index) are copied into an uncompressed TIFF, where they are untrue and exiftool warns about them. And when the maker note cannot be taken over because of byte order, it simply goes missing with no message. TIFF exports should receive everything that describes the photo, nothing that contradicts their own pixels, and a clear line whenever the maker note stays behind.

Today planMerge handles a destination with ownImageInPlace by narrowing ifd0Rules.takingPart to the kRawIfd0Tags allow list, either by adopting that list outright or by intersecting an existing one with it. That list was written for raw sources, so for a TIFF export it throws away any IFD0 tag outside it, even one that is purely about the photo. The parser matches this: for a rewritten TIFF it keeps in place every IFD0 entry that does not satisfy reachesJpegFromRaw, which ties the TIFF's behaviour to the raw list too. I want to flip the logic around: a TIFF's IFD0 takes part in full, except what describes the TIFF's own image.

To do that I describe "own image" directly, using a new own-image tag test over the existing raw image tags plus a table of TIFF-specific layout, colour and editor-block tags, and I treat any entry whose type is fieldType::kIfd as the export's own, since it leads to a directory. In the plan I add to leftAlone every destination entry marked inPlace and every source IFD0 entry that is an own-image tag or is typed as an IFD. Because this is leftAlone and not a narrowed takingPart, -o should not remove these either, but I still need to check how -o treats leftAlone. The parser has to agree: for a rewritten TIFF, it keeps in place only own-image tags and IFD-typed entries, and reads everything else in full so the merge can replace it. Sources keep the old allow-list behaviour.

Then there are the Exif and interoperability tags that only make sense for a compressed stream. ComponentsConfiguration, CompressedBitsPerPixel and PixelXDimension/PixelYDimension go into subRules.leftAlone, and InteropIndex goes into the interop rules. This has a consequence in mergeFrom: at the end it writes frameWidth into PixelXDimension/PixelYDimension whenever describesOwnPixels is set, frameWidth is nonzero and the destination has an Exif sub-directory. For a TIFF that would undo the leftAlone rule, so that step has to skip ownImageInPlace destinations. A TIFF records its size in IFD0.

The maker note has a second silent failure. An extended destination that has no note of its own and cannot take the source's byte order ends up with noteTravels false and no message at all. I am turning noteStaysBehind into a reason string (null meaning no reason) so that mergeFrom can print whichever reason applies through the existing "left behind: MAK0 - …" line. The existing reason stays the same, and the new one reads "its directory is in the other byte order than this file's". noteMerges then depends on the reason being null.

The export test should check several things. For TIFFs, the first output line is either absent or exactly that left-behind line, and it appears only when the byte orders differ. For non-TIFF exports, ExifImageWidth/Height should equal the image size. The exemption for exiftool's TIFF-only warnings should no longer be needed, because the JPEG-stream tags are no longer written into TIFFs.